When the DLDatName setting holds a whole file name rather than a three-letter extension, the customer data file is saved under a lower-cased version of that name, not the name as the user typed it (for example "Kokyaku.DAT" ends up as "kokyaku.dat"). Names the program builds itself should stay lower case. A name the user chose should be kept exactly as written.

Today fetchForMode runs the result of localNameFrom through toLower() in every case. That is right when DLDatName is empty, where the default "qvp…new.dat" name is built, and when it holds a three-letter extension, where "…new.<ext>" is built. When DLDatName is a whole name, though, localNameFrom returns it unchanged and the lowering still alters it. I'll make the lowering depend on the same test localNameFrom uses: lower the name when the setting is empty or has size three, and otherwise use the setting as written. I'm not moving the lowering inside localNameFrom, because other callers probably rely on its current behaviour, and that needs a look before touching it.

The customerDataFile test in this file should pin this down. I'm renaming the existing ftp row to "mode-7-ftp-own-extension" so it says what it covers, and adding "mode-7-whole-name-as-written" with "Kokyaku.DAT". The expected kept file becomes the default name for an empty setting, "qvp000123new.tmp" for a three-character one, and the local name itself otherwise. The check that the copy lands in qvp000123.dat with the same contents should pass unchanged for all rows.